The text-area test fixture describes its frame pictures with a struct named PictureSpec and reads each entry through a local called `spec`. "Spec" is used loosely across the text-area code, where it also names a character layer's appearance. That makes the fixture harder to read next to the code it tests. I want this table and the loop that builds the SGF archive and resource list to use a plain descriptive name. The test's behaviour must not change: same pictures, sizes, origins and resources.

Today the fixture keeps a constexpr array `kPictures` of `PictureSpec` entries, each with a name, width, height and an origin x0/y0. The constructor loops over `kPictureCount` entries. For each one it builds a bitmap record with `makeSgfBitmap`, sets `offsetX`/`offsetY` to the negated origin, adds the record to the `SgfWriter` and pushes a `ResourceDesc` that points at "frame.sgf" with the loop index as "arc-index". Nothing is wrong with that logic. The only problem is the name: the struct is just a row of picture data, not a specification, and elsewhere `spec` is a `CharAtr::Layer` reference in Character, which I'm renaming to `look` at the same time.

I'll rename the struct to `PictureInfo` and the loop reference to `info`, and leave everything else alone. That covers the field order, the table values including the "single" and "icon" origins, the sign flip on the offsets, and the resource fields. I won't rename the fields themselves or restructure the table, because that would add churn for no gain in readability. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, but a quick search for `PictureSpec` is still worth doing. `info` only lives inside the loop body. Another `info` elsewhere in the tests, such as a `LayerPropertyInfo` pointer, is probably in a different scope, but I'll check the constructor for clashes.

No new test is needed. The existing text-area tests should compile and pass unchanged, which confirms the renamed table still yields the same archive and resources.